Fluvano offers only six pipe materials, and users cannot define pipe series of their own. I want user-defined series for up to ten materials, edited from within the program. The captions for the extra materials should come from the catalogue. Problems in the saved series should be reported to the user. When another running Fluvano saves new series, every open window should take them over without losing edits in progress.

The main window header today declares materialButtons() as returning six radio buttons, matching the fixed materials 1..6. The command line loops over exactly 1..6 and advertises --material <1..6>. To allow user series, I'm widening the button array to ten. Materials 7..10 get their captions from the catalogue rather than fixed text, with accelerators V, E, C, X where the caption contains that letter. The series come from a file that PipeSeries::load reads into the catalogue. Load problems need a path to the user: the command line writes them to stderr, and the window gets tellSeriesProblems. Those four materials probably need hidden or disabled buttons when no series is defined, and that needs a look.

For cross-instance updates I'm reusing the pattern already used for settings: a file watcher plus a pending flag. I could reload instantly on every change. I don't, because reloading while this window's editor (Form8, held as a QPointer so it nulls itself when destroyed) is open would overwrite the user's unsaved edits. So seriesChangedOnDisk either reloads or sets seriesReloadPending, and seriesDialogLeft applies the deferred reload. Our own save, through seriesSaved, should not bounce back as a foreign change. Tests should pin ten-material help text, reporting of malformed series, and the deferred reload while the editor is open.